Today a handle can only get its problem by reading text or a JSON document, and a small edit means reading the whole input again and recomputing everything. The C API should let a caller build a problem record by record, or change one that has been read, and then analyse it directly without any text. When a change leaves the loads, the points' positions and the layers' depths as they were, the stress increases already computed should be reused, so that only the settlements are recomputed.

Right now the handle moves from read to analysed only through readProblem, which fills data and sets problemComplete. analyse then calls analyseReadProblem on that data, and that call always recomputes the stress increases. For a built or edited problem I plan to keep the source of truth in problem. A modelChanged flag will say that data has to be rebuilt through prepareProblem before the next analysis, and a stressCurrent flag will say that the stress increases in data still match the problem. I'm keeping two flags rather than re-preparing on every analyse because a problem that was only read has nothing to rebuild. Keeping stressCurrent separate lets a change such as a unit weight or a curve carry the old stress increases over into the fresh ProblemData.

stressCurrent becomes true only after an analysis succeeds. It is cleared on a new read, on failRead, when preparation fails, when analysis fails, and in failInternally. The changed(stressKept) method ANDs the flag rather than setting it, so one change that keeps the stress cannot undo an earlier change that moved a point. adopt goes through changed(false). A failed preparation stops the handle and takes its error from the first issue, falling back to describeStop when there is none. Zero curve pressure is left to the analysis, so the tables are still written first. Tests should pin down that the reused stress equals a full recomputation, that a load change followed by a weight change still recomputes the stress, and that after a preparation failure the handle reports the first issue.